Naming a process costs too much for something done for every process on every scan. The exe link target is read into one buffer and the name is then copied out into a fixed field. That field may also not hold every byte the system gives. Naming should copy nothing it doesn't need to, keep the name exactly as the system spells it, and still compare and report names correctly.

Today read_program_name reads the exe link into a PATH_MAX array on the stack. keep_name then copies the last component through copy_name into text[NAME_MAX + 1], and name_from_comm does the same from its own array. folder_file also pays for a strnlen and a terminator on every call, though its file names are fixed literals. My plan is to give program_name a PATH_MAX buffer plus a start offset, and read the link and comm straight into it. keep_name then only records where the name sits. same_name has to compare from each name's own start, so I move it into the header beside the type. GetModuleBaseNameA copies from buffer + start. folder_file becomes a template over the literal's size, with a static_assert against the folder's room, so the terminator travels with the memcpy.

The maps fallback is the odd case, because its name lies in the maps text, not in the buffer. It needs an explicit copy, bounded by the buffer size. The struct grows a lot, which has two effects. still_the_named_process should stop putting one on the stack; a static works, probably, because only the scan calls it. Since the scan holds one handle at a time, PROCESS_HANDLE_SLOTS can drop to 8. Tests should pin down a few things: names from the link, from comm and from maps all read back intact; same_name matches equal names stored at different starts; and GetModuleBaseNameA still truncates to the caller's size.